The options dialog has two gaps. First, it does not switch pages from the keyboard. Ctrl+Tab and Ctrl+PageDown should move to the next visible tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round the ends, as in the system's own property sheets. Second, its caption and its OK and Cancel buttons stay in the built-in wording even when the application supplies translations. The dialog should show the translated caption and button words. Where a word such as "キャンセル" does not fit the button in its fallback face, the button should grow so the word is not clipped.

At present `OptionsDialog::Load` loads the general page and the hooks' settings and refreshes the merged page captions. It never touches the window caption or the OK and Cancel buttons. The modal loop in `ShowModal` passes every message to `IsDialogMessageW` and then dispatches it. Plain Tab therefore moves the focus between controls, but nothing turns Ctrl+Tab into a page change, so reaching another page takes the mouse or focusing the tab strip first. I mean to intercept such keys before `IsDialogMessageW` sees them. Otherwise Ctrl+Tab would probably just act as Tab.

For the keys I'm adding a `SwitchesPage(const MSG&)` helper and calling it in the loop body just before `IsDialogMessageW`. It only acts on `WM_KEYDOWN` while Control is held according to `GetKeyState`. It only acts when the target window is the dialog or one of its children, so keystrokes meant for other windows go through untouched. Tab goes forward unless Shift is down, `VK_NEXT` goes forward, and `VK_PRIOR` goes back. Any other key returns false. It delegates to `pages_->SelectNextTab(forward)`, which should walk only the visible tabs and wrap, and that needs checking. Afterwards I put the focus on the tab strip. The control that had focus may sit on the page that is now hidden, and leaving focus on a hidden control is confusing. Property sheets do the same. I'm making the function reachable from tests rather than simulating input, because the test can feed a MSG directly and fake the key state with `SetKeyboardState`.

For the texts I'm asking the hooks for `OptionsDialogTexts()` in `Load` and applying each of caption, ok and cancel only when it is non-empty. An application that supplies nothing keeps the built-in wording. A translation can be longer than the button, and Japanese in a fallback face is noticeably wider, so I'm sizing each button after setting its text. I measure the text with `DrawTextW` and `DT_CALCRECT` in the button's own font and add 16 pixels of margin. I never go below 75, so English keeps the old look. Cancel stays pinned 5 pixels from the right edge of the client area, and OK sits 5 pixels to its left, both at height 25 and 5 pixels below the top of the `kButtonRow`-high row at the bottom. I'm recomputing on every `Load` rather than once at creation, because the language can change between loads. I'm using the scoped DC and font-selection helpers from `win32/handles.h` so the DC is released on every path.

Other pages have the same tall- or wide-script trouble and are being handled alongside. Labels and check boxes grow in height to fit their text, and the language page's contact box reflows. Those changes don't affect this dialog's logic.

The test should pin down several things. Ctrl+Tab cycles through the visible tabs in order and wraps, and the tab control's current selection follows. Ctrl+PageDown also moves forward. Ctrl+Shift+Tab goes backwards and leaves only the new page visible. Tab without Control returns false, Ctrl plus an unrelated key returns false, and a key for a foreign window returns false without changing the page.